When saving new files to the collaborative platform, the save dialog always puts them in the default space and offers every space the user belongs to. This includes spaces where she only has read access, so the platform refuses the save. New files should go to a space she can actually save to. The dialog should offer only those spaces.

Today buildRow always sets each row's collabSpace to kDefaultSpace. The dialog fills its space combo box from platform->spaces(), which lists every space the user belongs to, including ones where her role is only reader. So a user who only reads the default space ends up with new files aimed at a space the platform refuses. The fix starts at the platform. I give it a way to list writable spaces, defaulting to all spaces where the platform has no roles. The dialog fetches both lists in the same step: the full list is still remembered for offline use, and only the writable list fills the combo box.

SaveSet then needs to know the writable list before build(). I keep kDefaultSpace when it is among the writable spaces or when the list is empty, which keeps the old behaviour. Otherwise I use the first writable space. I store this choice as an empty string meaning "use the default" rather than storing the default name itself.

A later setSpace can still send files to a space she only reads, and the platform's refusal must still surface with its reason. Tests should pin down three things: the combo box offers exactly the writable spaces, the new file's row defaults to the first writable space, and forcing a read-only space still ends with a refusal and its reason.